The loader and simulation-data sources are formatted inconsistently. Include blocks mix standard, Qt and project headers in no particular order. Some `switch` cases sit on one line while others are split. Long calls wrap at different widths from one file to the next. Every edit therefore drags along unrelated whitespace and ordering noise, which makes reviews harder. I want these files brought to one uniform style with no change in behaviour, so that later diffs show only real edits.

Right now the simulation-data file puts "Prefetched.h" right after its own header, and its standard headers are out of order, with <cmath> before <climits>. The loader file lists project headers first and standard ones after, and <climits> trails <map>. `UpdateScale` crams each case, including the comma-expression assignments and the `break`, onto a single line. `UpdateColours` does the same with `default: break;`. The `kInitialSkin` initializer and several `Report` and `Take` calls wrap at a narrower width than the surrounding code uses.

The fix is purely mechanical. The file keeps its own header first. Standard and Qt headers come next, sorted and in one block, and project headers follow in a separate sorted block. Every case label and its statements go on separate lines, and lines are wrapped at the single wider column limit the project settles on. I deliberately leave expressions as they are: the comma operator in `lo = m_fTempMin, hi = m_fTempMax` stays as it is, since rewriting it is not formatting.

The main risk is include order. In the loader, "SimulationData.h" now comes after "Prefetched.h", and standard headers move ahead of project headers. If any project header is not self-contained and depends on something included before it, the build will break, so that still needs a look. The check is that everything compiles unchanged, that loading and colour output stay identical, and that running the formatter again changes nothing.